Every container family here — the linked list, the array list and the tree — hand-writes the same iterator boilerplate: a size callback, a release callback, a reset callback and a factory that opens the state pool and wires them together. Each also has its own copy of constructor cleanup and of the "make a lock unless the no-lock flag is set" step. The copies differ only in field names and are starting to drift. I want the linked list to use the shared rules instead. The iterator behaviour and the failure handling must stay exactly as they are today.

Today the linked list's IteratorState holds the current entry, a count, the List pointer and the iterator's own pool. Three helpers, iteratorSize, iteratorRelease and iteratorReset, read those fields. iteratorSize returns linkedListSize of the list, or 0 with no state. iteratorRelease hands the pool to omb::releaseIteratorState. iteratorReset swaps in a new container if one is given, then restarts. linkedListIterator opens the state with omb::openIteratorState, fills in the four callbacks and calls restart. The array list and the tree carry near-identical copies, with names like iterPool instead of pool. That is the problem: the same rules live in three places.

The shared header is gaining an IteratorHead that every family's state begins with. It holds the walked container and the iterator's pool, so a single release, reset and factory can serve all of them. I put omb::IteratorHead as the first member of the linked list's IteratorState, followed by current and count, and drop the list and pool fields. restart then gets the list from omb::iteratedContainer<List>(it). It now returns QVStatus (OMBRIX_OK) so it matches the shape that omb::resetIterator<IteratorState, restart> expects. The size callback becomes omb::iteratedSize<List, linkedListSize>. linkedListIterator shrinks to one call to omb::openIterator with the pool name, the state size, the list, iteratorNext and those two callbacks. The release is the shared one that the factory fills in. I could keep thin wrappers that call the shared code, but that just keeps three copies of glue. Template parameters let each family supply only what differs: its size function and its restart.

The head has to stay the first member, because the shared code reads it through the state pointer. The order of current and count behind it does not matter. The null-state paths need a look. The old reset returned OMBRIX_OK with no state, and size returned 0. The shared versions should do the same. A failed openIterator should return the blank omb::iter, as before. The old linked list factory did not check for a null list, unlike the tree's. I should check whether openIterator now rejects a null container, since that would change what a null list gets back.

abandon gets the same treatment. It used to destroy the owned pool whole, or free keyParts and then the list into the caller's pool. Now it calls omb::abandonContainer with those blocks, or with an empty list of blocks when list is null. The header says null blocks are skipped, which matches the old poolFree calls on a possibly null keyParts. The return type is std::nullptr_t, so returning it as a List* still works. The lock step becomes omb::createLockUnlessUnlocked(parms.flags, &list->lock). It returns false only when a lock was wanted and the host refused it, and then we abandon, as before. With OMBRIX_FLAG_NO_LOCK set the lock stays null. That matches the old behaviour as long as list->lock starts zeroed, which the allocation probably guarantees.

The array list and the tree change the same way in step, and the shared header and its source define the new pieces. Anything else that reached into an iterator state's list or pool field, such as a debug helper, needs a check.

Tests should pin down the following for the linked list:
- Iterating yields every element in order.
- hasNext is false on an empty list.
- size tracks linkedListSize.
- Reset with a null container restarts the same list; reset with another list walks that one.
- Release clears the state, and a second release is harmless.
- A failed state pool returns the blank iterator.
- On the constructor side: a refused lock abandons cleanly in both own-pool and caller-pool modes, and the no-lock flag leaves the lock null.